The host tool's timeline can only print finished lines, each stamped with the elapsed time and ended with a newline. Progress that keeps changing, such as a running count during analysis, would fill the console with one line per update. I want a way to print a "live" line. On a console, each new version should overwrite the previous one in place until any other output appears, and that other output should then start on a fresh line. When output goes to a pipe or a file, every version should still arrive as its own complete line, so that logs stay readable.

Right now PrintAt builds a right-aligned elapsed stamp padded to 8 characters, appends two spaces and the text, and passes the result with a trailing newline to Write. Write checks GetConsoleMode. On a console it calls WriteConsoleW with the string as given. Otherwise it converts to UTF-8 and writes the bytes. Nothing remembers what the console currently shows, so a line cannot be rewritten. I'll move the stamping into a helper in an anonymous namespace. PrintAt and a new PrintLive can both use it, with PrintLive taking the tick from GetTickCount.

The rewriting belongs in Write, because that is the one place that knows whether the handle is a console. I'll add a live flag, defaulting to false, and a member m_liveLength holding the length of the live text last shown. The header comment says it is kept under m_lock, which I should confirm when I look at how Write is called. In the console branch, a live write starts with a carriage return if a live line is already showing, and pads with spaces so any leftover tail of a longer previous version is blanked. It then records the new length. The live text gets no newline, so the cursor stays on that line. A non-live write while a live line is showing first emits a newline and resets the length to zero, so ordinary output never lands on the live line. In the non-console branch, live text simply gets its newline appended and m_liveLength is never touched. Redirected output is plain lines either way. I'm choosing not to use console cursor APIs. A plain \r plus padding is simpler and stays within the WriteConsoleW path.

There are edge cases to note. Padding counts wchar_t units, not display width, which is good enough for these stamps. The tracking is one value shared across handles: output on standard error also breaks the live line, and that matches what the console shows, since both handles write to it. A test should pin down three things: successive live writes replace one another, a shorter update blanks the leftover tail, and any other write starts on a new line. Beyond that, the header needs the PrintLive declaration, the m_liveLength member and the changed Write declaration.